A glowing or otherwise effected object repaints its effect picture every time its absolute matrix is recalculated, even when nothing about its placement changed (for example when an ancestor is only realigned). That wastes work. The picture should be repainted only when its result would actually differ.

Today GetAbsoluteMatrix marks m_effectBitmapStale whenever it recomputes a stale matrix outside PaintTo. Recomputation happens on any RecalcAbsolute, so a realignment that yields the same matrix still forces RenderEffects to paint the children again. The picture only depends on the object's absolute matrix (its scale) and on how its children are placed, which is GetChildrenMatrix. So I keep the previous absolute matrix, compare it with the new one, and for objects with an effect also compare the current children's matrix with the one recorded when the picture was last painted. I store that as a new member, m_effectChildrenMatrix, and set it at the end of RenderEffects.

Comparing only the absolute matrix would miss a box that zooms its own children, because its absolute matrix stays the same while the picture changes. The Repaint call should still happen as before. A test should count child paints across several cases: a no-op recalc, a move, an ancestor scale, and a children zoom. It should also check that each final frame matches a scene freshly built in the same state.